Today, creating the first editor instance in a process decodes every PNG image up front: ten decodes happen before anything is painted. At 150 and 200 percent, the scaled versions are made eagerly as well. As a result, opening an instance costs milliseconds of decoding, even though the layout only needs each image's size. Creating an editor should take only what it needs to lay out controls. Pixels should be decoded the first time an image is actually painted, at the scale being painted. A missing or unreadable image should still give an empty strip, as it does today.

At the moment, LoadStrip goes through ObtainImage, which decodes the image through the process-wide cache. The strip carries the decoded bitmap. For another scale, StripAtScale calls ObtainScaledImage, which keys the cache as imageId times ScaledKeyFactor plus percent. MakeScaledImage then builds the 200 percent artwork, or resamples it to 150 percent. So every image gets decoded when the layout is built, even though laying out only needs widths and heights. That cost lands on instance creation rather than on the first paint.

I want the strip to come from the image header alone. I'm adding ReadImageResourceSize to the module interface, next to LoadImageResource. It should return an empty size exactly where LoadImageResource would fail before reaching the image data, so that a strip gets sized only when its pixels can probably be decoded later. A stream damaged only inside the image data still has a size and no pixels, and the PNG size test pins that distinction case by case. StripAtScale then becomes pure arithmetic: the new Rescaled helper scales each frame's size, so frames stay whole pixels. Asking a strip for its own scale returns it unchanged. A strip built from given pixels, or one already off the base scale, becomes empty. Pixels are fetched on paint through PixelsOf. That function returns the strip's own bitmap if it has one. Otherwise it asks the cache for imageId at strip.scale, decoding with DecodeAtScale. I'm keying the cache by id and scale rather than reusing the packed ScaledKeyFactor key, which needed the image ids kept below a bound.

The image cache needs a size-and-pixels interface keyed by scale, and painting code has to go through PixelsOf instead of reading strip.bitmap directly. At 200 percent, the decoded artwork must match the strip's size exactly. The benchmark changes to measure the first paint rather than instance creation.